Two test suites each define their own helper that reads a list view's rows as text: each row's caption followed by its sub-items. The copies are identical. The wanted outcome is a single shared helper beside the other control-window test helpers, so every test reads list rows the same way and there is one copy to maintain.

Right now the strip tests and the startup tests each declare and define a `Rows(const TListView&)`. Both walk `ItemCount()`, start each row with `ItemCaption(r)`, then append `SubItem(r, s)` for every `s` below `SubItemCount(r)`. The strip version returns the suite's `Row` alias, and that alias is just `std::vector<std::string>`, so the two functions have the same signature. The header that already holds helpers such as `tabCaptions` and `itemImageIndex` is the natural home. I'll add an inline `listRows` there, in the same style, taking the list and returning `std::vector<std::vector<std::string>>`.

I'm choosing a new descriptive name over keeping `Rows`. A bare `Rows` next to local variables named `rows` reads badly, and `listRows` matches `tabCaptions`. Each suite header then includes the control-windows header and pulls the name in with `using control_windows::listRows`. Its out-of-line definition goes away, and its call sites are renamed. Those sites are the disk-info, S.M.A.R.T., real-drive, strip and startup tests. The existing comparisons against expected rows, including rows whose sub-item count varies, already pin down the behaviour, so I don't need a new test.